Reading the declared encoding from an XML declaration is unreliable. The detection only looks at a fixed-size prefix of the file, accepts a value opened with one quote character and closed with the other, and ignores names that use characters outside a small set. Files in these shapes can end up decoded with the wrong encoding. The encoding should be read from the whole declaration, up to its closing "?>", with matching quotes required.

DeclaredEncoding currently converts the first 256 bytes to Latin-1 and matches them against a QRegularExpression. Because of the `["']...["']` pair, a value like `"utf-8'` is accepted. A declaration that runs past 256 bytes is cut off and yields nothing. The `[A-Za-z0-9._-]+` class silently drops any other name. The regex also needs whitespace right before `encoding`. On top of that, it builds a QString just to scan a few ASCII bytes. I want a plain byte scan instead, which also removes the QRegularExpression include.

The scan requires the buffer to start with `<?xml` and limits itself to the bytes before the first `?>`. If there is no `?>`, `indexOf` returns -1, which I clamp to 0, so the declaration is empty and I return nothing. Next I find `encoding`, skip blanks, expect `=`, skip blanks again, and expect `"` or `'`. The value ends only at the same quote character; without it I return empty. Whatever lies between the quotes comes back lower-cased, unfiltered. A name the caller does not recognise now reaches EncodingOf instead of being dropped here, so that path probably needs a look. One looseness remains: the first `encoding` substring wins even without whitespace before it. Tests should cover a declaration longer than 256 bytes, mismatched quotes, single quotes, spaces around `=`, a missing `?>`, no declaration at all, and upper-case names.